On the Review Ragas screen, the list of all ragas is meant to sit inside a drawn box. The box has lines along the top, the bottom and the left, but its right side is open, so the list looks unfinished and the frame does not match the rest of the form. The box should be closed on all four sides, and it should stay closed at every window size a learner might use. Nothing else in the layout should break. A test should guard this so the gap does not come back unnoticed.

The form declaration draws four lines around the ragas area. Line1 probably runs along the top, since only the bottom, middle and left lines are shown. Line2 is the bottom at y 7000, from x 240 to 11700. Line3 is a vertical at x 8980. Line4 is the left edge at x 240. Nothing vertical stands at x 11700, so the right end of the box is open. Line3 at 8980 probably divides the box inside rather than closing it. The simplest fix is one more line, Line5, from (11700, 1200) to (11700, 7000). That matches the existing coordinates. It is better than moving Line3, which would disturb whatever that divider separates.

A test should check the painted result, not the declared twips. The positions come from how lines are painted and scaled under resize. I mean to measure each side of the cRagaList geometry in painted pixels. For each visible forms::Line, I use PaintedStart and PaintedEnd. A vertical line that spans the list's full height counts as a left or right edge if it sits just outside that side, within `near` pixels. A horizontal line that spans the full width counts for the bottom the same way. The top gets three times the tolerance, because the box top probably sits higher above the list, with room for a caption. The check returns the names of the sides left open, so a failure says which side is missing. Lines that only partly cover a side do not count, and neither do hidden lines.

The test runs at every size in testsupport::LearnerSizes and uses ResizeAsLearner. It also runs LayoutFaults, so the new line cannot quietly break any other layout rule. For this I need the LayoutChecks support header, and `<algorithm>` for min and max.